The game board is built from two widgets per cell: a bevelled tile panel with a picture control inside it, all placed on a bevelled board panel. That many child widgets makes start-up and repainting heavier than they need to be. It also needs a workaround that holds the pointer as an arrow until the board first reaches the screen, because loading the tile cursor early was slow. I want the board to be a single control that draws its own tiles and looks exactly the same, pixel for pixel. Mouse clicks, keyboard play, screen-reader access and the pointing hand over tiles must all keep working as they do today.

Today the main window creates BoardPanel, a lowered-bevel TBevelPanel fixed at 500 by 505. CreateBoard then loops over CellCount. For each cell it makes a TTilePanel and sets its geometry from BoardLeft, BoardTop, TilePitch and TileSize. Inside that it puts a TTileImage at PictureInset with PictureSize. Each image's Click is wired to BoardKeys->MouseClick(n) followed by TileClicked(n). The panels and images are kept in TilePanels and TileImages, and the game ports hand them out as ITile and IPanel. On top of this, TArrowUntilPainted overrides the cursor with an arrow until the last tile image has been painted. It exists only because each tile carries its own PointingHandCursor, and resolving that cursor from the theme is costly before the board is on screen.

My plan is to replace the whole tree with one board widget that owns the grid geometry and draws frames and pictures itself. The layout constants move into that widget along with the tile and panel logic. The obvious smaller step would be to keep the child widgets and only tune the cursor handling, but that leaves the widget count, and with it the cost, where it is. The main window then only places the board at its fixed size and listens for a single "picture clicked" signal carrying the cell. That signal does what each image's Click does now: keyboard bookkeeping first, then TileClicked. The score labels stay as children of the board at their current positions. ScoreLabel keeps its auto-filled background so a shorter score still wipes out a longer one.

Once the tiles are no longer widgets, the board has to manage the cursor itself, probably by setting the pointing hand only over picture areas after the board is first painted. TArrowUntilPainted then goes away, and so does its test for a program that never shows itself. The test that a tile gives the pointing hand once the board is painted has to keep passing against the new widget.

Accessibility needs the most care. TTileAccessible currently wraps a TTilePanel widget. Now it has to become an object-less interface with the board as its parent. It reports its rect from the tile's rectangle mapped to global coordinates, role Button, and invisible or disabled from the board. It should be focused when the board has focus and the keyboard frame sits on that cell. It also has to answer the action interface so that "press" works. TBoardAccessibility will take the board and both score labels instead of the whole window, and it will raise its own TilePressed signal, which I connect to TileClicked. TileClicked currently calls BoardAccessibility->Refresh() after each click, and I am dropping that call. The board's accessibility then has to notice the pair and turn-back changes on its own, which I still need to check. TBoardKeys likewise gets the board passed in explicitly.

Edge cases to watch: an accessible tile outliving the board, so it holds a QPointer and checks it everywhere. Device pixel ratio when scaling pictures. A click that lands on a frame but outside a picture, which should probably not count as a tile click. And painting only the dirty tiles, so a single turned tile doesn't repaint the whole board.

For tests, the helpers switch to the new API. They click the board at the picture rect plus an offset, read pictures from the board, and scale to the picture rect's size. The key new test builds a reference board the old way, from bevel panels and picture controls, using the board's own frame colours and shown pictures. It grabs everything above the score and compares it pixel for pixel with what the board paints. The grid-layout test checks that the ports' Tile and Panel point into the board, and that a fresh board shows a raised grey frame around the back.